The secret admin menu and its header still sit under the settings area. The advertising code reaches straight into that menu's radio buttons and its update button to learn which page the administrator picked and to enable or clear them. Settings code and online code are tangled through one form's widget members. The admin menu should move to the options area with the other dialogs, and advertising should stop depending on its widgets. The advertising admin test must keep driving the menu as a user would: type the password, pick a page, press update, check the result.

Today `TestAdvertising::update_button_fetches_again` opens the secret menu through `s.w->admin().menu_secret()` and then uses the form's widget members directly: `m->txt_passe`, `m->cmd_ok`, `m->opt_QVR_test`, `m->opt_rien` and `m->cmd_update`. Production code does the same. `Advertising::ticked_option` walks the six `opt_*` radio buttons itself. `set_cmd_update` enables `menu_secret()->cmd_update`. The run loop clears `opt_bidon` by toggling auto-exclusivity. All of this ties the online module to the layout of one form, and it keeps that form under `settings/` even though it is a dialog.

The cause is that the form exposes its controls as its interface. I move the form and `admin_menu.h` to `options/`. I give `frm_menu_secret` real operations: `ticked_option`, `tick_normal_page` and `untick_test_page`. `Advertising` then only holds a set of hooks installed through `set_admin_menu` and calls them when they are present. Each caller guards an unset hook: it falls back to `AdminOption::none`, or it does nothing. With that, the form's widget members no longer need to be reached from outside, and they should probably stop being used that way.

The tests still need to click real widgets. I don't want them to depend on member names staying public, and I don't want to add test-only accessors to the form. So they look controls up by object name with `control<T>(*m, "name")` from `support/program.h`. The analysis-pages test does the same with `Dialog3`, where indexed fields become names such as `txt_a%1`. The feeds test reads `cmd_update` the same way. This ties the tests to the object names the form already assigns, and those are stable. I still need to confirm that every control the tests touch has its object name set, because a missed name would fail at lookup rather than at compile time.

The test's behaviour has to stay exactly as it is. It types the password and presses OK, and then `cmd_update` becomes visible. It clicks `opt_QVR_test` at a point inside the radio indicator. While the page is fetched, update is disabled. After `wait_for_runs` there is exactly one request for `test_pub.htm`, panel 6 reads the QVR test text, and update is enabled again. Then it ticks `opt_rien`: panel 6 shows "PAS DE PUB", the vignette is hidden, `Timer_update` is stopped, and update is enabled. The disabled-while-awaited check only holds if the `enable_update` hook is really wired when the menu is created. Because the hooks are optional, forgetting to install them would silently skip the disable rather than crash. I still need to check where the menu and `Advertising` are connected. Clearing `opt_bidon` also still has to leave no button ticked.

Beyond this file, the includes move from `settings/` to `options/` in the feeds test, the analysis-pages test and the form itself, and the advertising source drops them. Anything else that includes the old paths needs a look. The test should pin down that the chosen radio option drives which page is fetched, that update is disabled during the fetch and enabled after it, and that the "none" option turns advertising off at once.